A stray byte found in an include file is reported as a bare line of text, so it loses the fields other records keep, and it is not clear it sorts correctly by program line. The unknown-character error is still built by hand. Both should be proper diagnostic records that still print exactly as before.

Today `reportStrayBytes` builds a structured record only when there is no file. For an include file it glues the file name, " line ", the number and the words into one string and passes that to `diag.error`. That string loses line and kind, so a stage cannot read them. The line in that case belongs to the include file, not the program, so it must not be treated as a program line or looked up in the source map. I give `Diagnostic` a `file` field. `programLine()` returns 0 when the field is set. `formatDiagnostic` prints "file line N" in that case and skips the map. The other way would be to keep the string, but a plain string is exactly the loss I want to remove.

The test builds `Diagnostic{...}` by position, and so does `reportBadCharacter`. Adding a member would make those positional forms fragile. So I add `message::unknownCharacter` and switch `record()` to set each field by name. The test should pin two outputs. "line 2  column 5 error unknow character($1B)!" must still come out word for word. A record for `lib/x.pbi` must print "lib/x.pbi line 4: stray byte". Any other code that builds `Diagnostic` by position probably needs a look too.